When a long wave command is cancelled, or is refused or runs out of memory, the wave stays as it was, but the undo step from the earlier command is lost. Undo then no longer reverts the edit made before. After a command that changed nothing, Undo should still undo the previous command, so a cancelled operation costs the user no history.

Today WaveCommandExecute calls space_.NewUndo(doc) before running the step whenever command.takesUndo is set. That replaces the single held undo unit right away. If the step ends Refused or cancelled, the document's sound is untouched, but the old unit is already gone. Undo then points at a copy of the unchanged sound, which looks enabled and does nothing. I do not want to defer NewUndo until after a successful run, because the step needs the snapshot taken before it mutates. Instead I take the previous unit out of the undo space and still create the new one. Then, if the result is not Done and the new unit's TheSound still equals doc.TheSound, meaning the wave really is unchanged, I put the previous unit back. Checking the sound pointer guards against a step that altered the sound before failing. The undo space needs small take and put operations for this.

The existing test, which cancels a long command, should first delete a range so there is real history. It keeps checking that TheSound is the same object and that no message box appears. Its check that State is not unitStateChanged goes, because the delete just before already changes the document. After the cancel, the test asserts that Undo is enabled and that triggering it restores all 20000 values. A later delete should still work normally.